The user's cache folder ($XDG_CACHE_HOME/Tabulo or ~/.cache/Tabulo) only hands callers a path after a one-time check, and it is always created when missing. Callers need an open, checked handle to the folder that keeps holding the folder they checked. They also need to look for it without creating it, and get the same private-folder checks as the runtime folder.

Today UserCacheFolder builds the path from XdgBaseFolder, calls MakePrivateFolders, then does an lstat that only asks for a folder owned by geteuid, and returns a bool. Callers then work by path string, so every later open resolves the path again rather than using the folder that was checked. The check also looks only at the type and owner, not at the folder's permissions. The copies of a file's old content kept there now need to be listed and opened relative to the folder, with fdopendir and openat, and the options store does the same for its own folder.

So I add OpenUserCacheFolder, which returns a descriptor from the shared OpenPrivateFolder. That gives the cache the same checks as the runtime folder, so I don't keep a second, weaker lstat test here. It takes a `make` flag, defaulting to true, so a lookup can leave a missing folder alone. An empty base gives -1. UserCacheFolder stays for path-only callers: it opens the folder and returns false when that fails, else closes the descriptor and returns true, so its callers keep working. The sys/stat.h include goes, and the header comment needs updating. Tests should pin down three things: a missing folder with `make` off gives -1 and is not created, a folder that is not private or not the user's own is refused, and a good folder opens.